Every parameterised test suite ends with the same lambda, which names each generated test after its row's name field. It is copied into many test files. I want one shared way to name rows, so new suites stay consistent and the boilerplate stops spreading.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in the sibling test files, passes an inline generic lambda as its name generator: `[](const auto &info) { return std::string(info.param.name); }`. Every row struct (ToolCase, FaultCase, FlashCase, LevelCase and the others) has a `const char *name` or similar field, so the lambda is identical everywhere. The files already pull in a shared `NAMED_ROWS` macro near their namespace. A single named generator, `rowName`, fits naturally with that. It is probably a generic functor or template so it can serve every row type the way `auto` does now. I'd rather do this than keep the lambda and only factor the string conversion, because it's the whole argument that repeats.

In this file both suites swap the lambda for `rowName`, and the sibling files get the same edit. I need to check that `rowName` is visible wherever NAMED_ROWS expands. It must also produce exactly the same names, so test filters and listed names stay the same. A gtest `--gtest_list_tests` comparison before and after is what should pin this down.